The bill of materials can only be produced through the shared report-inputs scratch object. It clears and refills that object's description, quantity and unit lists, and it reports the line colour through an out-parameter. Other reports that want the summed materials, or a system loader they already hold, have to go through the same state. Finding whether a material is already listed is also a linear search on every record. I want the material sums available as plain data from the project, plus a way to build the bill's lines from that data. The existing entry point must still give exactly the same lines, lists and line colour.

Today `getMaterial` walks the project through `loadRooms`/`loadRoom` and `loadAreas`/`loadArea`, steering each step with `in.walkIndex`. For every row it sets `in.systemName`, loads the system through a `SystemsRead` cache, and reads `in.system`. It then adds each record's converted, waste-adjusted quantity into three parallel vectors on `ReportInputs`. A material is looked up by `std::find` over `in.description`, and the running sum lives as text: every addition reads the text back with `numericValue` and writes it again with `numberText`. `billOfMaterials` then rounds each sum up to a tenth, turns a zero into 1, overwrites `in.quantity` with the rounded text and formats the lines.

The problem is that the calculation, the storage and the output are all tied to the mutable inputs object and to `lineColor`. The quantities report and the work sheet are moving to reading project rows directly and to a shared `ReportSystems` holder, so this report should follow. I'll split it into three parts. A `materialSums` function takes the project and a `ReportSystems` and returns an ordered vector of name, quantity and units. `billOfMaterialsLines` formats that vector. A new `billOfMaterials(project, systems)` composes the two. The old signature stays as a thin adapter: it builds its own `ReportSystems`, fills `in.description`, `in.utilList` and `in.quantity` with the rounded text, and sets `lineColor` from `systems.lastRead()` when any system was read.

For the sums I'll use a small `Bill` class holding a vector plus an `unordered_map` from name to index, not a `std::find` over the vector. The vector keeps first-appearance order, which the printed bill depends on. The map makes the duplicate check cheap on large takeoffs. I could keep the quantity purely as a double, but that would change results. The old code rounds through text after every addition, so I'll keep that: a new material's first quantity and each later sum go through `numericValue(numberText(...))`. The units of an existing material are still overwritten by the latest record's trimmed order unit, as before.

Several edge cases have to come out the same. A conversion of 0 in units-per-order-unit mode gives 0. A mode flag naming neither mode leaves the takeoff quantity as it is. A material whose rounded total is 0 prints as 1. The old walk did not check an open error on the rooms list, and did not skip blank area rows, unlike the quantities calculation. I'll keep both the same and not add filtering. I'm not certain `ReportSystems::system(row.name)` behaves exactly like `loadSystemName(in, kBillOfMaterialsTitle)` when a system is missing, since the title was passed there, probably for error reporting. That still needs a look.

The adapter no longer leaves `in.systemName` or `in.system` set to the last system read, as the old loader did. The work sheet is dropping its equivalent restore, but callers of the old `billOfMaterials` should be checked for any reliance on those fields. The includes change as well: `<algorithm>` gives way to `<unordered_map>`. The header needs `MaterialSum`, `materialSums`, `billOfMaterialsLines` and the new overload declared.

Tests should pin down several things. The lines from both entry points are identical for a project with repeated materials across rooms and areas. Material order is first appearance. The quantities match the text-rounded accumulation, including a case where summing doubles directly would differ. A zero total prints as 1. The old entry point still fills the three lists with the rounded text and sets the line colour to the last system read.